The simulator's terminal tests no longer match how a session behaves. The channel now starts with the first command instead of answering "not running" until an init. Tab completion should also offer a command's literal choice words, so "switching of" becomes "switching off", and help should accept topics such as "modes" and "keys". The key table has gained names that share prefixes with old ones, and the coloured prompt is printed differently. The terminal tests need to pin down this behaviour so that regressions in recall, completion, Ctrl-C shutdown and colour are caught.

The recall test types Ctrl-R with "=61" in a second session and waits for "not running". That expects a set before any init to be refused. The channel now starts on demand for the first command that needs it, so replaying "set brightness=61" should really apply the value. The test should wait for "KEY_BRIGHTNESS set to 61". That also proves the recalled line ran in full, which is stronger than the old check.

In the completion cases, "get KEY_CONTR" is now ambiguous. The bash cases show that "contr" offers both contrast and control_ffc_mode, so the table has a KEY_CONTROL_FFC_MODE. I'll lengthen the prefix to "KEY_CONTRA" so it still ends uniquely at KEY_CONTRAST, and keep the case's purpose of completing a table name. I'll also add "switching of" followed by Tab, expecting "switching off" on screen. The unit tests cover the vocabulary logic, where "switching o" is ambiguous and "switching on o" offers nothing. This case shows that the line editor really feeds choice words through to the screen. I'm using "of", not "o", on purpose, so the completion is unique and visible.

The Ctrl-C test waited for "working root " and then the prompt. Now the working root is made only for the first command, so waiting for it at startup would hang. I'll start the channel first through a startChannel helper, which I need to check exists in this file or write. Then I'll read the root path off the screen and assert with fs::exists that the directory is really there before Ctrl-C. This matters because the test goes on to check teardown of that root. Without the assertion, a root that was never created would pass as "cleaned up".

In the colour test, waiting for kPrompt fails under colour. The prompt's trailing space now comes after the reset sequence, so the literal "luxtune> " never appears contiguously. Waiting for "luxtune>" works in both modes. The existing check for "\033[1mluxtune>" still tells coloured output from plain. I could have changed kPrompt itself, but other tests rely on the full prompt with its space in the uncoloured case, so I'll keep the change local.

Other files move with this. The vocabulary gains a switching command and help topics. Usage parsing gains the kChoice argument kind. The JSON output of -c now nests each command's result under "commands", and the docs test reads it that way. The bash completion script must offer "selection", the topics and the choice words. The manual page must list every command, switching included.